While a box's configuration window is open, F9 does nothing there. The message log can only be shown from the main window, and that window is blocked while the box window is open. Users need to watch the log traffic while they work in the box window, so F9 pressed in that window should bring up the log beside it. A test should check this.

In KorvelEx::config the box window is made window-modal, so only the main window is blocked and the printer log stays usable beside it. The printer is also hooked to the box's resolver, so it already receives the traffic. The F9 key that shows the log is probably handled in the main window's key handling, which that window cannot get while the box is open. So the log listens, but the user has no key to bring it up from where the work happens. I will give the box dialog a QShortcut for F9 and connect its activated signal to the printer's show slot. This keeps the change in config, where the box and printer already meet. The other route the code suggests is forwarding key events from the box to the main window's handler, which looks more tangled. The shortcut is parented to the dialog, so it probably goes away with it.

In the existing test, inside the branch that finds the PiInfoPrinter top-level, I will hide the printer first. Then I send F9 to the dialog's focus widget, or to the dialog if nothing has focus, and wait up to 2000 ms for the printer to become visible. I hide it again before clicking rtClose. The test should assert that flag, logShownFromBox.